Loading a mono WAV as a filter fails with a bare "must have 2 channels, this one has 1". Users need to learn why two channels are needed and how to pair two mono filters with sox. Separately, 64-bit IEEE float filter files should load and be labelled by sample type like the other types.

At present ReadBankHeader has one check for the channel count: any file that is not two channels gets "a filter file must have 2 channels, this one has N". For a mono file that message is correct but gives no help. The common case is someone with one mono filter per input, so I add a separate branch for Channels == 1 ahead of the general one. It says that the two channels are the left-input and right-input filters, and gives a sox -M command whose output name is the file's own name, taken from FileNameOf(path). Other counts such as 4 keep the short message. The test pins the full mono text, ending in "mono2.wav", and adds a quad case so the old message for counts above two stays covered.

The reader is gaining a type-9 sample, double float. SampleTypeNames is sized by type, so it has to grow from 9 entries to 10 with "IEEE Float 64" at index 9. Its extern declaration and the comment on it change with it. The label test should run through type 9, and a double holding 1e300 should fail with the not-a-number message during the sample pass, because it is probably out of float range.